In the numeric fields, a decimal comma only works when the Slovak locale is active. On a machine set to English (United States), typing a coefficient such as 0,8 stores 0, because reading stops at the comma. Pasting 300,5 is refused and the old value stays. Users enter values the Slovak way whatever their system locale, so this silently corrupts inputs.

Decimal fields should accept both the comma and the full stop as the decimal separator in every locale. Count fields should still refuse a comma. Text that is not a number should keep the last valid value, and the field should show that value again.

Today a decimal field follows its locale strictly. In a point locale the comma is treated as possible grouping, so a pasted "300,5" is not a number and 400 stays. When the text is typed, the comma ends what is read and 300 is kept. The test comment calls this deliberate: "dropping the comma would make it 15". In practice the opposite harm happens. The form's own hints read "0,9 - 1,0" and "0,6 - 0,8", so a user on an English system types "0,8" into a coefficient field and 0 is stored. The real cause is reading the comma as grouping, or dropping it. Neither makes sense for the small decimal values this program asks for.

I considered keeping locale-strict parsing and only improving the feedback. That still leaves the Slovak notation, which the whole UI uses, unusable on English machines. Instead I will accept both separators for decimal fields in any locale. Grouping then stays limited to blanks, including the no-break space, which the existing rows already cover. Count fields keep refusing a decimal, so "1,5" in a count in a US locale is still no number.

Some edge cases need rules. If a text holds both a full stop and a comma, as in "1.234,5", it is not a number, and 400 stays. Typing on past a valid number, as in "520,5," or "1.2.3" in the Slovak locale, must keep the last number read (520.5 or 1.2). Once a command asks, the field shows that value in its locale's form, "520.5" or "1,2". The stored value is probably a float, so the tests should compare against double(0.8f) and double(1.2f), not the exact doubles.

The coefficient test should move from kIntenzita to kKoeficient, since that is where the bug bites. It should pin down three things: the text stays "0,8", the value is 0.8, and a later "0.5" still reads as 0.5. I will rewrite the locale table rows for a comma in a point locale, both pasted and typed, and add rows for the trailing-separator cases and for the count. In another test file, the rows and the check that displayed text survives cancelled dialogs used "300,5" as non-numeric input. That input is now a number, so they need "1.234,5" instead.